downloader-cli only builds and runs on Linux. It waits on Linux-only file descriptors, finds its own path through /proc, and uses POSIX calls for the terminal check and file removal. Windows users cannot run the command-line transfers or the demo at all. The tool should behave on Windows as it does on Linux. That means the progress display on stderr, Ctrl-C ending a run with the abandoned exit code, and log-write failures reported as they happen. The demo should find the box simulator next to the executable and delete its scratch file afterwards.

Today `runLoop` builds three `pollfd` entries: the host's wake eventfd, the signalfd and the log-failure eventfd. It polls them with a 100 ms timeout. A poll error other than EINTR returns `kExitAbandoned`. A readable signal fd prints the interrupted text and also returns `kExitAbandoned`. A readable log fd calls `reportLogFailure`, and a readable wake fd drains `host.nextPosted()`. Elsewhere in the file, `Progress` asks `isatty(STDERR_FILENO)`, `runDemo` reads `/proc/self/exe` to find the folder holding stbsim, and the saved file is dropped with `unlink`. None of these exist on Windows.

The other pieces of the port make the three handles manual-reset Win32 events on Windows. The host wake is set by `setWake` and cleared by `clearWake`. The console control handler sets the signal event for Ctrl-C, Ctrl-Break and close. The log-failure event is reset inside `reportLogFailure`. I could scatter `#ifdef`s through `runLoop`, but the loop body is the part that carries meaning, with its order of checks and its exit codes. So I'll move only the waiting into a `waitTurn(host, timeoutMs)` that returns a small `Ready` struct with posted, signal, logFailed and failed. It gets one Windows body and one poll body, and `runLoop` stays shared and reads the same on both.

On Windows I use `WaitForMultipleObjects` over the three events with wait-all false. It reports only the lowest signalled index, and several events may be set at once. So after it returns I probe each event with a zero-timeout `WaitForSingleObject` rather than trusting the return index. Only `WAIT_FAILED` counts as failure. A timeout leaves every flag false, and the loop's tick runs as before. Because the events are manual-reset, probing does not consume them. Whoever handles an event must reset it, or the wait returns at once every turn. `clearWake` and `reportLogFailure` already do that reset. The signal event is never reset, which is fine because seeing it ends the loop. On the poll side the EINTR tolerance stays as it was.

`Progress` takes `_isatty(2)` on Windows. For the executable's path I add a `selfPath()` helper. On Windows it calls `GetModuleFileNameW` into a 32768-character buffer and narrows the result with `narrowPath`. It then turns backslashes into forward slashes, because `runDemo` splits off the folder with `rfind('/')`. On Linux it keeps the readlink code. Both return an empty string when nothing comes back, as now. Deleting the scratch file becomes `std::remove`, which works on both systems and needs no unistd. In the includes, `sys/stat.h` stays common. `poll.h`, `sys/signalfd.h` and `unistd.h` move under the non-Windows branch, and `io.h`, `windows.h` and the project's win32 helpers go under the Windows branch.

This relies on `signalFd()`, `logFailureFd()` and `host.wakeFd()` returning a `NativeHandle` that is a HANDLE on Windows and an fd on Linux. The session and host code are being changed that way. The header declarations probably need the matching type and still need a look. The poll branch passes these values straight into `pollfd`, so on Linux `NativeHandle` has to remain an int-compatible fd.

Tests should pin down several things:
- With both the wake and log events set before one turn, both flags come back true.
- After `reportLogFailure`, the next turn does not report the log event again.
- Setting the signal event makes `runLoop` return `kExitAbandoned`.
- A turn with nothing set returns after roughly the timeout with all flags false.
- On Windows the demo finds stbsim beside the executable.
- The demo's saved file is gone after `runDemo`.